When the desktop font changes while the voice player dialog is open, the dialog relays out and the level graph can get wider, but the graph does not follow. It needs to be redrawn for its new width: one point per pixel column again, with the playback marker's bar at the column that matches the current position. No text anywhere in the dialog should end up clipped. Today the graph and marker go stale after such a change, which is confusing for anyone who enlarges fonts during a session. That is common for users who need bigger text.

The player layout tests already cover every font size, but only with the font set before the dialog opens. Nothing checks what happens when QApplication::setFont fires while CDlgPlayVoiceObject is showing. The graph's model has two lines. The first carries one value per pixel column, and the second carries the marker, whose bar is the first value equal to 100. Those values are probably computed only once, for the width the graph has at init or first show. A later resize driven by a font change leaves them sized for the old width. So the player has to react to the font change, or to the resize it causes, by rebuilding both lines for the new width.

For the test, I open a 4-second message with the clock held and show the dialog. I note the graph width, stop playback, and click the graph at half its width so the marker sits mid-track. Then I switch to the second entry in Fonts(). The layouts settle in turns, so I run processEvents several times. After that I require that the graph is wider than before and that line one has exactly as many values as the new width. The bar's index must equal qav::PlayerMarkerColumn(Position(), Total(), after). CutTexts must also come back empty, because a redraw that fixes the graph but clips a label is no fix.

This new test, or others in the fixture, may change g_ScreenReaderFriendlyMode, so TearDown resets it to 0 along with the image lists and font, which keeps tests from leaking state into each other. On() also gets a guard that returns an empty rect for a null control, so a missing widget makes an assertion fail instead of crashing the run.